When a MusicXML file has an unpitched (percussion) note that gives no display step and octave, the importer leaves the note with no real pitch, so it is drawn in a meaningless place. MusicXML says such a note belongs on the middle line of its staff. It should land there under whatever clef is in force on that staff: B4 under treble or percussion, D3 under bass, C4 under the C clef shown. This should also work on multi-staff parts.

Today an unpitched note is placed only from its display-step and display-octave. Without them the pitch stays empty, and PitchOctave of it is 0. FinishNote then goes on to build the note or rest with that empty pitch. A display step with no octave also leaves the octave at 0. That is not a full position, so I treat it the same way, and a test case (bass clef, display-step E only) should still end up on D3. To find the middle line I need the clef per staff, and the walker keeps only FClefMark for the current clef element. So I add a per-staff array, FStaffClefs, indexed by the staff number. It is filled when the clef's sign is read, by staff from StaffVoice() >> 4, and reset to the G clef kind at the start of each part. That reset means a part with no clef falls back to treble.

I also need a flag, FUnpitched. It is cleared in OnNote and set in Handle whenever the unpitched element appears. In FinishNote, if the flag is set and the octave is still 0, I compute ClefLineOffset of the staff's clef plus the treble middle line, 41 (B4 as step + 7 × octave nibble), and set the pitch with MakePitch. I do this before the grace check, so grace notes get placed too. Tests should cover the default treble (0x56), percussion (0x56), F on line 4 (0x41), C on line 3 (0x50), a note on staff 2 of a G/F pair (0x41), and the step-only case.